Some panel members still have numbered names such as Button9, Button14 and Label84, which say nothing about what the widget does. Callers and tests end up writing things like copy->Button9, which is hard to read. Give these members names that describe their role, and keep everything else working exactly as it does now.

CopyMenuPanel builds its "Выполнить" push button as Button9. It makes it the default button and the focus target, and wires its clicked signal to executeClicked. Code outside the panel, the tests included, reaches it as copy->Button9, and nothing in that name says it runs the copy. I rename the member to runButton in the header, in the class comment and in the constructor. The same kind of rename suits SignatureCopyPanel's Button14, which becomes copyButton, and SettingsPage's Label84, which becomes makerAddressLabel. Every use of these members has to follow, in SignaturesGroup, MainWindow and the day-menu tests.

I leave the object names untouched on purpose. setObjectName keeps "Button9", "Button14" and "Label84", because something may look widgets up by those strings, probably stylesheets or findChild calls. I also keep the slot names, such as Button14Click, so the change stays limited to the members. Behaviour should not change at all, so the existing tests only need the new member names. They should go on proving that clicking runButton refuses a copy onto itself, reports a missing source date, and closes the panel on success.